A smartphone shell on a display in landscape orientation, for example 320×240, currently gets no bars at all. It should get the same bar height its device has in portrait. Only a screen size that no device has should get zero bars. The Pocket PC bars stay as they are.

Right now the bar-height lookup for the smartphone shell seems to match the display size exactly against the known devices. So 240×320 at 96 dpi gives 27, but 320×240 falls through to 0, as the test currently expects. A rotated phone is still the same device, so I want the lookup to ignore orientation. The simplest way is probably to normalise the mode so the shorter side comes first, or to try both orders, before matching. I prefer that to adding landscape entries to the device table, which would double it and could drift out of sync. The Pocket PC height depends only on dpi, so it should not change.

The test has to pin down three things. 320×240 and 220×176 at 96 dpi must map to their portrait values. 640×480 at 192 dpi must keep its dpi-scaled 54 and 52. A square 200×200, which matches no device in either orientation, must still give 0 for the smartphone and 26 for the Pocket PC.